When a process ends while a download task is still receiving its body, the temporary file that download was writing into stays behind in the temporary folder. Nothing ever removes it, so each interrupted download leaks a partial file. A crash, an exit or a kill mid-download should leave nothing on disk. The file should appear under a name only once the body is complete and handed to the completion handler or delegate. It should still be removed once that handoff is over. A full disk should still fail the task with a write error and leave no file.

Today `addTransfer` builds a pattern under `temp_directory_path()`, calls `mkstemp` and `fdopen`, and keeps both the `FILE*` and the path in the `Transfer`. The file has a name in the temporary folder from the first byte. `onBody` writes and flushes into it, `finishTransfer` closes it, and either removes it on error or passes the path on. The delegate block removes it after the handler runs. Every removal runs on some code path of ours, so if the process exits or is killed between `mkstemp` and one of those paths, the named file stays. That is the leak.

My fix is to keep the body in a file that has no name while it is being written. Only when the block posted by `completeTask` is about to hand it to the user does the file get linked under a name. I'll put this behind a small `DownloadFile` object with a factory that reports why it failed, an `append` that returns success, and a `name()` that gives back an optional path. Its destructor removes whatever it named. The other obvious route is to keep `mkstemp` and add cleanup at exit or in a signal handler. That can't cover a hard kill and puts global state into the engine, so I'm not taking it.

Ownership has to be clear. The `Transfer` holds the object as a `unique_ptr`. Its destructor no longer closes a download `FILE*`, and `finishTransfer` no longer does an `fclose` or a `filesystem::remove`. On error the object just dies with the transfer, and that discards the body. On success it moves into a `shared_ptr` that `completeTask` takes in place of the old optional path. A shared pointer is needed because the posted lambda has to be copyable. The header's declaration changes to match and gets a forward declaration. Callers that passed `std::nullopt` for the path now pass `nullptr`.

Inside the posted block, naming happens first. If `name()` fails, I replace `error` with a `CannotCreateFile` error and store it in `task->error_` under the task mutex, so later reads of the task agree with what the handler saw. That reassignment, together with the explicit reset of `download`, is why the lambda becomes `mutable`. After the completion handler or `didFinishDownloading` returns, I reset the download explicitly. That way the file is gone before `didComplete`, as the old `remove` ensured. If the queue drops the block without running it, the captured pointer's destructor still cleans up.

Write failures keep the same shape. `onBody` sets `writeFailed` and returns 0 when `append` fails, so a full disk still ends as a write error. The old separate check on the `fclose` result goes away, so `append` itself has to surface any flush failure. I need to make sure it does.

For tests, I'll split the existing `SmallDisk` helper so that redirecting `TMPDIR` into a test-owned folder is a base class of its own, and the file-size limit layers on top. A disabled test starts a slow, trickled download, waits until it is under way, then calls `std::exit(0)`. A companion test runs that in a child process, checks that it reached its "download under way" line, and asserts that the temporary folder is empty afterward. The existing tests still need to pass: the full-disk test (one failure, no file) and the test that the file exists during the completion and is deleted after it.